The core now has to build for the browser as well as the desktop. The browser toolchain's C++ standard library has no std::bit_cast, so the file that writes a float's bytes into a binary buffer does not compile there. It needs to build there and produce exactly the same bytes as before.

Today `reel` converts the float to its 32-bit pattern with `std::bit_cast<std::uint32_t>` and passes that to `mot`, which appends four bytes, least significant first. This is the only use of `<bit>` here. The browser build's library lacks `bit_cast`, so that one call blocks compiling the whole file for the worker. I could add a shim or a feature-test macro with a fallback, but a single function doesn't justify that. The plain way to get the same bit pattern without `bit_cast` is to `std::memcpy` the float into a zeroed `uint32_t`. Compilers fold that into the same move, so the desktop output doesn't change.

I'll swap `<bit>` for `<cstring>` and leave a short comment saying why `memcpy` is used, so nobody "modernises" it back. This relies on float being 32 bits, which `bit_cast` already required. A test should check that known floats, such as 1.0f, -0.0f and a NaN, produce the expected four bytes in order.